Today a conversion check cannot be stopped while the new project file is still loading. A user who cancels a check on a large project waits until the load finishes. Cancelling should end the new project's load promptly, the same way it ends the old project's load.

TNewProject's constructor takes only a file name and calls fDocument.LoadFromFile directly, so nothing can interrupt it. CheckConversion is gaining a stop that it checks through the old project's progress events. However, the new project loads on a separate jthread, and that thread has no such hook. The caller would join a thread that keeps parsing. I'll give the constructor an optional const TRunStop* that defaults to nullptr, so existing callers keep working. The header needs uRunStop.h, and the comment should say that EStopped is raised.

In the implementation, when a stop is given, I set fDocument.OnProgress to a lambda that calls aStop->Check(). I clear OnProgress right after the load so the document doesn't keep a pointer to the stop past construction. ReadSide has to rethrow EStopped rather than record it as a read error. A test should show that a stop requested before or during loading makes the constructor throw EStopped, and that a null stop loads exactly as before.